When zemconv writes to an output whose name starts with "-", such as -x.pdf, and there is toolbox work to do, zemkit.lib is handed the intermediate PDF -xtemp.pdf as its input. It does not accept that name as the input, so the run fails. Paths that start with a dash should work as input, and the usage text should say how such names are handled.

ParseToolboxArguments calls ParseArguments(words, specs, 0). As I read it, a word that starts with "-" and matches no spec is reported as a problem, not taken as the input. zemconv names its intermediate PDF after the output, so -x.pdf becomes -xtemp.pdf, and that name reaches zemkit.lib as the input. The front end can't rename it without breaking the naming, so zemkit.lib has to accept it. I'll pass a fourth argument, 1, to ParseArguments. It probably lets the first word that matches no option count as the input even when it starts with a dash. I still need to check that ParseArguments honours that argument and that "--" ends the options there.

There is one side effect. A misspelt option that comes before the input, like -crosmerge, is now taken as the input. The real input then shows up as a second input, and the run stops with "more than one input given: -crosmerge, in.pdf". It does not quietly go on without the option, and a test should pin that down. The test should also check that -xtemp.pdf is the input, -x.pdf is the output and -stamp.pdf is the overlay value. An unknown -r should still give one warning, and "--" followed by -in.pdf should work. I'll add a comment at the call and update UsageText with the rule and with "--".